Reading from a connection currently costs more than it should: each delivery first reads the readable count and then drains the rest of the socket in small pieces, allocating as it goes. Every delivery should come from a single read into storage the component reuses, still capped at 64 KiB. A peer's close that follows its data should be noticed on the next turn.

Today read_delivery(fd) reads the readable count first and then drains the socket in read_piece chunks of 1024 bytes until it reaches max_delivery. That is many small syscalls and string growth for every delivery. The drain loop probably also exists so that a close sitting behind the data gets reported on the same call. I want one read into a fixed buffer of max_delivery bytes. It is a std::array, so it should not live on the stack per call. Each component owns one ReadBuffer and passes it in by reference, and it is reused across deliveries. I could hold a static buffer inside the function instead, but that would be shared between both components and across threads, so explicit ownership is clearer.

With a single read, a close behind the bytes is not seen in that call. ReadResult::closed stays meaningful only when bytes is empty. The socket remains readable after EOF, so the next turn's read returns 0 and reports the close. Callers need updating to own and pass a buffer. close_fd also goes from this header, so its callers need a look. Tests should pin down three things. A delivery never exceeds max_delivery, and the leftover comes on the next call. Data followed by a close yields the data first and then closed. An empty read on a live socket is not reported as closed.